When the UI language is switched at runtime, plugin menu actions lose or keep stale status tips and tooltips. Their tips are written once when the plugin menu is filled, so they do not follow the language switch the way built-in actions do. Plugin actions should come out the same after a switch.

Right now fillPluginMenu gives each plugin action its status tip by calling setStatusTip(description) directly. Its tooltip comes from setToolTip(Action_ToolTip(description, shortcut)). Both calls write the final strings straight onto the QAction and record nothing about how they were built. The action type probably has fields and helpers that the language-switch path uses to rebuild tips: statusText and updateStatusTip, and a setToolTipText that stores the description and shortcut. Plugin actions skip those fields, so on retranslation the rebuild either finds empty fields or never touches them. The tips then come out blank or wrong.

I'll store the description in statusText and call updateStatusTip. For the tooltip I'll use setToolTipText(description, shortcut). That way the retranslation code rebuilds the tips from the same inputs, and I avoid adding a special case for plugins. The fallback from an empty description to the title stays as it is. I still need to check that setToolTipText formats the tip the way Action_ToolTip did. A test should switch language and confirm that a plugin action's status tip and tooltip, with and without a shortcut, match what they were right after the menu was filled.